PreparePreview sets up lights on the device that TheDevice() returns. The device accessor is being renamed to DrawingDevice, so this call has to follow the rename or the file stops building. The include list also has one header out of order.

PreparePreview loads the scene's texture and material libraries when their paths are set. Then it asks for the current device through TheDevice() and, if one exists, calls SetDeviceLights on it. The accessor is being renamed to DrawingDevice() elsewhere. Once that happens, this call site no longer compiles. I plan a pure rename here. I am not adding a compatibility alias, because an alias would keep two names alive for the same device. The null check stays exactly as it is, so when no device exists the lights are still skipped quietly. Other callers of the old name probably exist and need the same update, and I still need to search the project for them.

While in the file, I am moving the platform/Prompts.h include. It sits among the workspace headers, and I want it ahead of the render headers so the list reads alphabetically. No test needs changing for behaviour. The build succeeding is the real check. A preview smoke test with and without a device would confirm that lights are still applied only when a device is present.